When $XDG_RUNTIME_DIR is unset or relative, the configurator puts its instance socket and lock file in the system temporary folder. Any absolute $XDG_RUNTIME_DIR is trusted without checks. In a folder others can write, another user can take those names first and block the hand-over to the running instance. Both files should only ever go into a folder that belongs to this user alone, and there should be a clear error when no such folder exists.

Today InstancePathsFor takes the raw runtimeDir string and uses it whenever it starts with '/'. Otherwise it falls back to std::filesystem::temp_directory_path, or to "/tmp" when that fails. A shared folder can therefore hold both the lock and the socket, and an absolute $XDG_RUNTIME_DIR is never checked for owner or permissions. The rule for this goes in the per-user code as PrivateRuntimeFolder. It accepts $XDG_RUNTIME_DIR only if it passes PrivateFolderProblem, and otherwise uses a "run" folder inside the per-user folder. I want to reuse that rule rather than copy it.

The fallback needs more than one variable, because the per-user folder comes from UserDirsFromEnvironment. So instead of a single string I take an optional getenv-style lookup, defaulting to std::getenv, and the header needs <functional>. The function now returns a Result with a kFile error when neither folder works. CQuorvaneApp::Run must handle that error: it has no lock or socket to use, so it reports kUnavailable with the error message. The test should inject HOME and XDG_RUNTIME_DIR. A 0700 runtime folder must be used as is. An unset value, a relative one, and "/tmp" must all land in the user's own "run" folder.